When files are given on the command line and loaded at startup, the main window's title stays the bare program title. Nothing there shows what is loaded. The title should name the loaded files first, such as "access.log and 1 more - " followed by the program title.

Today the test loadsTheFilesOfTheCommandLineOnceShown loads the command-line files as one Open: one table, the "Parsed 3 lines for" summary in the status text, and a window title equal to the plain program title. Its comment calls that "the title kept". The user cannot tell from the title bar or taskbar which logs are open. So the title should put the files in front: the first file's name, then "and N more" when there are several, then " - " and the program title.

The title logic probably belongs wherever an Open finishes. That way the menu and the command line both set it, rather than a separate step at startup only. Cases to check are a single file, which should probably have no "and 0 more", a failed or empty load, and how a later Open replaces the title. I will update the test comment and make the test assert the exact string "access.log and 1 more - " followed by the title, so that the naming and the order are both pinned down.